When the repository lock file cannot be created for any reason other than an existing lock, such as a read-only or full file system or a folder this user may not write, acquiring the repo lock keeps polling until the deadline. It then reports the repository as busy, as though another process were re-indexing it. That hides the real problem and wastes the whole wait. Only an existing lock should be waited on and reported busy. Any other creation failure should be reported at once, naming the lock file and the system's reason. The sync lock should likewise log why it could not create its file.

Today `LockFile::create` collapses every failure into `kExists` or `kFailed`, and the errno is lost. `RepoLock::acquire` returns `std::optional<RepoLock>` and treats `kFailed` like a busy lock, polling every 25 ms until `timeout`. An invalid repo name also gives an empty optional, after a warning. Its caller `lock_repo` turns any empty optional into `repo_busy_error`, so a full disk, a read-only mount and a bad name all end up looking like contention. `SyncLock::try_acquire` returns nothing when the file cannot be created, and its comment says nothing about the cause being reported.

I will let `create` hand back the errno through an optional `int* failure` out-parameter that defaults to null, so existing callers compile unchanged. A single helper maps EEXIST to `kExists` and everything else to `kFailed`, recording the number as it goes. The temporary-name open is a special case. An EEXIST there means a leftover from an earlier process with the same id and says nothing about the lock, so it must stay `kFailed` while still reporting errno. `creation_error` builds "creating lock file <path>" through `Error::from_errno`, so both locks word it the same way. `RepoLock::acquire` changes to return `Result<RepoLock>`. It gives a `kBusy` error when the deadline passes, the creation error at once on any other failure, and an invalid-input error for a bad name. I prefer this to keeping the optional and adding a separate status field, because `Result` already carries kind and cause, and `lock_repo` can branch on `ErrorKind::kBusy` and pass everything else up untouched.

Callers need updating. `lock_repo` maps only `kBusy` to `repo_busy_error` and returns other errors as they are. The existing tests that treat the result as an optional need an adapter, probably a small testing helper that yields an optional from the `Result`. `SyncLock::try_acquire` keeps its optional but logs a warning naming the file and reason. Any other caller of `acquire` or `create` still needs a look.

Full disks and read-only file systems cannot be produced reliably in a test, and root ignores folder permissions. So I am adding a process-wide atomic hook, `fail_creates_for_testing`, that makes every create fail with a given errno, with 0 switching it off. An injected EEXIST should still count as an existing file. Tests should pin four things. An existing fresh lock is waited on and yields `kBusy`. Injected errors such as ENOSPC or EROFS return immediately, even with a long timeout, with a message naming the path and the reason. A bad name gives invalid input. The sync lock warns with the path on failure.